When a control wrapped in an overhang layout item is hidden, the item still reports an invalid size instead of zero. Any layout that adds it in gets its totals slightly off, so neighbouring controls shift. A hidden control should take no room at all.

Today OverhangItem::sizeHint, minimumSize and maximumSize all return a default-constructed QSize when isEmpty() is true. That QSize is invalid with negative components, not an empty size. Layout code that sums item sizes without first checking validity or isEmpty() probably adds those negative values in and comes out short. This matters more now, because widgets such as the capsule buttons and result rows are getting bleed room for focus rings, and this item reports the inner size of a widget. I still need to check which layouts actually add hidden items in.

The simplest fix is to have the item say exactly what it means, QSize(0, 0), in all three methods. Patching each caller to skip invalid sizes would be the alternative, but that spreads the fix around. For the non-empty case, the alignment branch and the inner() math stay as they are. A test should put a hidden widget in an OverhangItem and check that all three sizes are 0×0. It should also check that a layout holding the item gives the same total as one without it, and that showing the widget again brings back its inner size.